The screenshot tool's scene catalogue has no pictures of the first-run wizard. The old wizard sheet is being replaced by a multi-page onboarding wizard, so its pages should appear among the generated screenshots alongside the statistics and settings scenes.

Today the scene list is built once inside scenes() by moving in the scenes from each area's provider: statistics, settings, and the others before them. The wizard is not among them. The main window now opens a WizardView instead of the old WizardSheet, and setWizardOptions lets pictures swap out the login item, the clock and the animations. That means wizard scenes can be rendered deterministically. I'll include the header that declares wizardScenes() and append its scenes after the settings ones, using the same move loop as the other providers. That keeps the ordering stable and matches how every other area plugs in, instead of special-casing the wizard in this file.

Still to check: wizardScenes() itself, which probably needs to set non-animated options and a manual clock so each page captures the same way every run. I also need to confirm that WizardView::isOpen() does not block a second scene from opening the wizard if an earlier scene's window is still alive. A check should confirm the new scenes appear in the list and render without waiting on a real login item.